The chunked file digest is built on SHA-256, which is slow to compute on large files, and its name is baked into the frame header field. The digest should move to a faster hash, XXH3-128, and every test and header that assumes SHA-256 should follow.

Today the data frame header carries a field named sha256 that holds the whole-file digest when the last flag is set. The codec test fills it with 0xAB, round-trips it through writeDataFrameHeader and the parser, and compares the two copies. The digest itself is moving from SHA-256 to XXH3-128, so a field named after SHA-256 would be misleading. I am renaming it to digest instead of some other hash-specific name, so the frame format does not encode which algorithm sits behind it. The test logic itself stays as it is: fill, round-trip, compare, and check that the payload starts at dataHeaderSize(true).

The width of the field probably changes too, since a 128-bit hash is shorter than a 256-bit one. That would change dataHeaderSize(true), and the malformed-header cases ("last" without room for the digest) depend on it. I still need to check that those short-header cases use the size function and do not hardcode byte counts.